When the bridge passes a document request (DCUP) on to a peer and the peer does not take it, the peer cannot report that failure itself. The bridge should say so on its own line. It should write a single message to both stderr and the debug output, naming the document, the peer and slot, and the reason. Otherwise the dropped request goes unnoticed.

OnDCUP reads the document, request id and item flags, and returns 0 if CvGetTransferPath fails. Otherwise it forwards the request through SendDCRQ and passes the result and why_not to AnswerSent, which probably prints the "not delivered" line. I want why_not declared right before the send that fills it, after the early return, so it clearly belongs to that one call. In OpenPeer, the peer's display name ("Tessara (slot 200)") is built by calling GetName() twice on temporaries. I'd rather take the CvString into one local and read Text() from it, so the null check and the use refer to the same object. Whether AnswerSent's wording needs any change still needs a look.

The test should extend the existing receipt-wait case. With the same short wait, I dispatch a DCUP from host Tessara at slot 200 for "doc" and capture both stderr and the win32 debug output. I then assert that each holds exactly one line: `CvCourier: the request for "doc" was not delivered: Tessara (slot 200) did not take the message within 300 ms`, ending in a newline. Checking both sinks pins down that the report reaches both channels identically, and the exact text pins down that the peer name and reason are carried through.